The comments in the backup tests have drifted from what the tests check. The file header, the notes above the backup view ordering test, the folder-change test, the scripted details dialog and the Move to Backup test spell out behaviour at length. Some of it restates the test names, and some of it may no longer match the assertions. A maintainer wants these comments trimmed so they say only what the tests pin down, and no test behaviour should change.

The test file opens with a header comment listing its subjects: the backup view's orders, the change of the backup folder, and the Move to Backup action. The test names already say this. The comment above OrdersTieBreaksAndDetails makes several claims. Missing values count as empty text or 0, names compare without case, ties go by name and are never reversed, and a long comment is cut to the details box but never inside a character. NothingIsMadeReplacedOrLost and TwoFilesOrACancelledDialogStoreNothing carry paragraph-long preambles that largely repeat their own names. The latter also points at the window's tests, which is a cross-reference that can rot quietly.

My plan is to cut rather than rewrite. I'll drop the file header, the preamble on the folder-change test, the "answers given in advance" note on ScriptedDetails and the preamble on the Move to Backup test. I'll keep the point in the ordering test that is easiest to miss when reading the assertions, which is that ties go by name, are never reversed, and a long comment is never cut inside a character. The claims about missing values and case-insensitive comparison need a check against the test body before I drop them. If AddEntry calls there don't exercise them, the comment is promising more than the test proves.

The inline note in the folder-change test says a missing new folder "is not made". The test asserts exactly this later with EXPECT_FALSE on exists(fresh / "nope"), so the shorter phrasing "the new folder's state decides, without a question" is enough. No assertions, helpers or test names change. The only check needed is that the tests still build and pass unchanged.